A client connection can hand a request an answer that isn't its own. Leftover bytes, such as a late duplicate or the rest of an over-long frame, get read as the next reply. Separately, a child process forked while another thread holds the configuration directory's lock can hang forever. Both should stop: wrong replies must be rejected, and forks must be safe.

OpenClient hands ClientOpen the plain ParseFrame, which checks only the length, head and tail. A frame that is well-formed but left over from an earlier exchange passes and is returned as the answer. Every device answer repeats the command code with its second byte plus one, so I pass ParseAnswerFrame instead. It rejects anything else as foreign. I still need to confirm that the client then drops the connection and reopens it. The tests should pin down the duplicate-in-one-write, late-duplicate and short-prefix cases, an echoed code, and that a fresh connection is accepted afterwards.

Directory() returns a function-local static ConfigDirectory. If some thread holds its lock when another thread forks, the child inherits a mutex locked by a thread that does not exist there. I register pthread_atfork handlers once, in the initializer: the prepare handler locks, and the parent and child handlers unlock. The object lives on the heap and is never freed, probably so a fork late in exit never touches a destroyed mutex. The handlers call Directory() only after initialization has finished, so there is no recursion into the static's setup.